Run settings are plain integers today. A check box can hold any number, and the sync style can hold any number too. Tests and callers write bare values such as 2 for a greyed box and -1 or 7 for a style, and nothing stops a style value landing in a check-box field. I want the style and the check-box states to be distinct types, each with a named value for every state a configuration can hold, so mix-ups fail to compile. The existing behaviour must not change: greyed-box handling, skip-reason order, and unknown styles acting as Safe Mode.

Right now SyncSettings keeps style as an int and the six check boxes as ints. There are constants only for unchecked and checked. A greyed box has no name, so this test writes 2. The style compares against static_cast<int>(SyncStyle::kNormal) and kBackup inside EffectiveStyle, and the test pokes -1 and 7 into it directly. The accessors read the boxes unevenly on purpose. UsesExcludeList, ReversesAfterwards and IsPreview need an exact checked. IgnoresHidden, IgnoresSystem and LogsIgnored treat anything but unchecked as on. That split is what the greyed test guards.

I'm turning the check boxes into a scoped enum with unchecked, checked and greyed, keeping the stored values 0, 1 and 2. SyncStyle gets a no-selection value of -1 next to Safe Mode, Normal and Backup, and the struct fields take these types. Adding a greyed constant to the existing ints would name the value, but a style could still be assigned to a check box or compared with one without complaint. Scoped enums close that off. They also let me default operator== on SyncSettings. EffectiveStyle becomes a direct comparison: Normal or Backup pass through, and everything else maps to Safe Mode.

The edge case I care about is a style outside the named values. A configuration can still hold something like 7, and it will arrive by a cast. So this test keeps casting 7 into SyncStyle and still expects Safe Mode behaviour. The no-selection value should be checked through EffectiveStyle as well. In the greyed test, the three boxes get the named greyed value, and the expectations stay the same. An exclusion match does not skip the file, because a greyed exclude list counts as off. Hidden and system attributes still cause skips.

Other work lands at the same time. ActionFor takes an extra argument, and RunController now takes the view twice. The calls in this test need the extra argument. I pass 1 so the expected actions (keep, create, update, keep) stay as they are. I won't read more into that parameter here. The POSIX and walk tests also need the typed assignments and the new RunController call. Any configuration reading or writing code that converts between stored numbers and these fields probably needs a look too. The tests should pin down three things: exclusion before hidden before system; greyed counting as on for the ignore options and off for exclusion; and unknown or unselected styles acting as Safe Mode.